Asking for a drive's free space from the interface thread can freeze the application for minutes when the drive is a hung network mount. The query should give up after a bounded wait and report failure, so the interface stays responsive.

Today queryDiskSpace calls statvfs directly on the caller's thread, and DriveMap::diskSpace(letter) just forwards to it. When a network mount stops answering, statvfs can block for minutes, and if the caller is the interface thread, everything stalls. There is no portable way to cancel a blocked statvfs, so the only real option is to run it on a thread of its own and stop waiting after a timeout. I'll detach that thread and let it finish whenever the system answers. Because it can outlive the call, it must own a copy of the DriveMapping and of the query callable. The result slot, mutex and condition variable go in a shared_ptr. If the thread can't be created (system_error), or the wait times out, the caller gets a default DiskSpace, which counts as failed.

I'll take the query as a std::function defaulting to queryDiskSpace, so tests can pass a slow or instant fake. DriveMap gets a diskSpace(letter, timeout) overload that uses the new function, and the existing overload stays untouched. The header needs chrono and functional. Tests should check three things: a fast query returns its result, a slow query returns a failed DiskSpace within roughly the timeout, and the late-finishing thread writes only into the shared state, never into freed stack memory.